When `design` runs out of its allowed minutes while it is still measuring the candidates, it searches no pair. It then tells the user that the best candidate "is already right for this footage", which is a verdict nobody reached. The output should say that no pair was searched, that the best candidate stands untested, and that the user should allow more minutes. Without `--force`, it should still write nothing.

In Conclude, a result that does not beat the best candidate always falls into the same branch. That branch prints "<bestName> is already right for this footage" and then adds more detail when DesignedIsCandidate holds. That message is fine when pairs were actually measured and lost. When PairsMeasured is 0, though, the time budget was spent measuring candidates, nothing was compared, and the message misleads.

I'll add a branch before the generic one for DesignedIsCandidate with zero pairs measured. It prints a separate message that says the search never started and suggests allowing more minutes. Without `--force` it prints "Nothing written." and returns ExitOk. That matches how the existing refusal behaves according to the test: exit code ExitOk, with "Nothing written." in the output. With `--force` it falls through to the writing that follows, as before. The test that uses `--minutes 0.0001` should now look for the "No pair was searched" text instead of "already right". It should keep its checks for "Nothing written." and for "Search stopped at the time allowed."